The string-line tests for QEL_LCD_WriteString and QEL_LCD_ClearLine read back each slot only as a raw page byte, a column and a glyph. Each expected case is a list of page commands and column numbers worked out by hand, and the opening blanking of the page is merely noted when present. That makes the cases hard to write and to read, and a misplaced slot or a missing blanking can slip by. I want these tests to read a line write back as the text a person would see on the panel, with the page blanking and cell order enforced, so each expectation is a plain string.

Today parse_line_write takes only the wire bytes. If the first 131 bytes equal the blanking of whatever page the first byte names, it sets `blanked` and remembers that page command. Otherwise it starts parsing slots at byte 0. Each slot is three command bytes, decoded into `page_cmd` and a column, then zero or six data bytes. The only position check is the nibble pattern of the column commands. So a stream with no blanking passes, and so does a stream whose slots are out of order or on the wrong page. It is left to each test to list the expected page bytes and columns, which pushes the layout arithmetic into every case.

The layout is fully determined by the line. The blanking is the page command for that line, column 1 as two commands, then 128 zero columns. After it, cell n sits on page `line + n / 22` at column `1 + 6 * (n % 22)`. I will pass the line into parse_line_write and check the stream against that exact expectation. Blanking becomes mandatory, and a mismatch is reported with the page and line. Each slot's three position bytes must equal the position expected for the next cell, and the error names the byte offset, page and column. With position checked rather than recorded, Slot shrinks to `drawn` and the glyph. `blanked`, `blanked_page_cmd`, `page_cmd` and `column` all go. The blanking builder becomes private to this file and takes a line number instead of a raw page command.

Turning slots into text needs the font. I could hardcode glyph bytes, but the hash table already pins each glyph. The simpler route is a fixture, ShownTextTest, whose SetUp initialises the module. It then writes each code from 32 to 123 alone on line 0 and stores the single slot's glyph in `font_`. It asserts that exactly one slot came back and that only the space draws nothing. `shown(line)` parses the wire, clears it, and maps each slot to a character. An undrawn slot becomes a space, a glyph found in the font becomes its character, anything else becomes '?', and '|' marks every 22-cell page boundary. On a parse error it returns "error: " plus the message, so a failing expectation prints the reason inline.

Some edges need care. The lookup starts one past the space entry: a slot that is drawn with blank bytes should not quietly read as a space, so it shows as '?' instead. When no glyph matches, the found index is 92, hence the `code < 92` test. The position check tests `bytes.size() - i < 3` before comparing, so a short tail cannot read past the end. The data-run length must be 0 or the cell width, and the glyph copy only loops over n bytes, so an undrawn slot keeps a zero glyph.

The text test file then aliases its fixture to ShownTextTest. EveryGlyphMatchesTheFont reduces to hashing `font_`. The art-based glyph test and the placement cases, with their page and column tuples, give way to string cases of text, line and expected shown string, with NULL expressed through an optional. The header has to pull in the module fixture, since the new class derives from ModuleTest, and it should export a `Glyph` alias. I also need to look for any other caller of the old one-argument parser or of the exported blanking builder.

The tests should pin down several things. Every glyph's hash must match. A line write must show the right text on its own line. Text longer than 22 characters must continue on the next page after a '|'. The NULL text case and ClearLine must show only the blanking. Out-of-order or mispositioned output must come back as an error string rather than garbled text.